The MML parser tests only check hand-picked strings. Nothing shows that arbitrary or malformed text, including odd bytes, keeps the parser's note output and its tempo, octave, default length and volume state within range. Alongside the truncation tests for instrument JSON and music banks, I want coverage showing that random MML input never drives the parser into values outside those limits.

The existing MmlParser tests each pin one input, such as the garbage-skipping case that expects note 60 for 437 ms. That shows a few inputs behave, but it says nothing about the parser's invariants under input nobody thought to write down. I want a property-style test. It builds random strings from an alphabet of MML command letters, brackets, sign and dot characters, digits, a space and a high byte 0x80. A small linear congruential generator with a fixed seed keeps it deterministic and reproducible without pulling in <random> distributions whose output can differ between standard libraries.

The test runs 2000 rounds of strings up to 39 characters, and checks every Note event against fixed ceilings. The note number must be at most 127. Duration must be at most 11250 ms, which is a dotted whole note at T32, the slowest tempo. Instrument must be at most 66. After each parse it checks the parser's state: tempo in 32–255, octave at most 6, default_length in 1–64, and volume at most 15. Printing the failing text on the Note checks makes any such counterexample easy to replay. If the parser currently lets any of these escape its clamps, this test exposes it, and I would then fix the clamping in the parser itself.